Most record properties across the tables are still written and read as bare numbers, such as 603 to 612 in the meal table. Typos go unnoticed and the conversion code repeats the same literals. Every property should be referred to by name, with the stored layout left exactly as it is.

CMealTable only names kDayProp today. Props() writes 603 through 609 for food, weight, time, servings, serving name, activity and minutes, and it writes 610, 611 and 612 as empty texts. FromProps() reads 603 through 609 back. Nothing ties a writer to its reader, so a mistyped number would quietly read the wrong field. I'll add one named quint16 constant per field, next to kDayProp. The three empty-text slots are written but never read, so a std::array of reserved ids fits them better than three invented names. That needs <array> in the header.

The numbers must not move, or existing databases stop reading back. The same goes for the write order in Props(). CSubFoodTable, CLruFoodsTable and CDiaryTable get the same treatment, and DatabaseConversion switches to the constants. Its changed-property list is now built from kNutrientProps, so it should be checked against the old literal ranges. A round-trip test of a meal record through Props()/FromProps() should pin down that each field keeps its id and that 610–612 are still written as empty text.